During a scan, the GUI thread posts each block to the analysis worker and waits for its answer. When the worker does not pick the block up because its thread is asleep, busy with other queued work, or waiting for a core on a loaded machine, the scan stalls behind it. The scan should keep going instead. A block the worker has not yet taken should be answered by the GUI thread itself, with exactly the same fits and maps as the worker would give. The channel's behaviour around such a taken-back request should be covered by a unit test.

Right now the GUI side of the scan channel can only post a request and then spin, wait or leave until the worker's answer shows up in the done slot. The worker gets the request through nextJob(). When no request comes within WorkerSpinNs it sleeps on a condition variable with a predicate, and it returns null if it sees pendingSeq at zero or the stop flag set. A request that sits in the pending slot therefore waits for the worker thread to be scheduled and to get through whatever its event loop is doing. A queued lambda that blocks the proc thread stalls the whole scan. So does a machine with one allowed core.

I plan to let the GUI thread take back a pending request whose seq matches liveSeq, under the slot lock, so that exactly one side can ever own it. The GUI thread then answers it with its own AnalyzeProc and puts the job into the done slot through the same path finishJob uses, minus the notification. take() then treats it just like a worker answer. I prefer this to raising thread priority or spinning longer, because neither helps when the worker thread is truly stuck. The answering code has to move out of serveChannel so that both threads run identical code, and Analyzer has to keep its own AnalyzeProc's contAccess in step.

nextJob also needs changes. Once the GUI can clear pending, the worker may wake up or finish spinning and find pendingSeq at zero while the channel is still open. That must no longer end the serving loop, so the worker goes back to spinning and only returns when the channel is closed or stopped. After a wake it should continue and re-check rather than trust the wait predicate. A stolen answer for a stale seq has to be dropped.

The unit test should check several things. steal() gives null with nothing in flight and gives null a second time. answerReady() turns true only after answerStolen(), and take() then returns the right request id with nothing in flight and no notification. It should also check that a worker woken for a request that was then taken back still serves the next request, and that a request the worker has already taken cannot be stolen. Finally, the serving loop returns exactly once, only after close().